The server caps only the total number of connections, so a single address can open hundreds of sockets without logging in and crowd everyone else out. It should limit simultaneous connections per address, logged in or not, with a sensible default. The limit should be adjustable with --max-per-address.

Today Server::admit refuses blacklisted addresses and refuses anyone once maxClients sessions are open. Nothing stops one address from holding most of that budget. I'll add maxPerAddress to ServerSettings, defaulting to 16. The Server will keep a map from the address string to an open-connection count. In admit, after the global check, I look up the count for address.to_string(). If it has already reached the limit, I log "too many connections from this address" and return, which drops the socket. Otherwise I increment the count before creating the session. Keying by string matches what Session already receives as its address, so sessionClosed can find the entry through session.address().

In sessionClosed I decrement the count and erase the entry when it reaches zero, so the map does not grow without bound. The count is taken at connect, not at login, because idle unauthenticated sockets are exactly the abuse. The option parser needs the new flag, bounded from 1 to 100000, and the help text needs updating. Tests should cover three things: the (N+1)th concurrent connection from one address is refused while another address still gets in, a slot frees up after a close, and the entry disappears once the count returns to zero.